The mapper fuzzer runs each move as separate commands: the autograb setting, the flat setting, then an append, flag or nav. A real player's alias sends these together as one line, and the panels are refreshed once for that line, not after every command. The fuzzer should drive each move that way so it covers the batched path players actually hit.

Right now each of the first 64 moves issues several separate ExecuteCommand calls. It sets map._autograb on or off from bit 3, picks one of four kFlats strings from bits 4–5, and then does one of these: "/appendmap in.tmm" if 0x80 is set, a /flag if 0x40 is set, TakeBackLastRoom when the low three bits are 7, or otherwise a /nav in one of the wnesudx directions. Because every command is its own call, the state after each one is refreshed on its own. A semicolon-joined line, the way an alias types it, is never exercised, so interactions inside one batch before a single refresh go untested.

I'll build one semicolon-separated string per move and send it with a single ExecuteCommand. The /flag {;} argument holds a semicolon inside braces, which is a useful stress on the splitter. TakeBackLastRoom is not a typed command, so it can't go into the string. I'll run it after the batch only when neither 0x80 nor 0x40 is set and the low bits are 7, which is (b & 0xC7) == 7. That keeps the old branch selection intact. The trailing located=1 set and the CheckPointers call stay per move. Invariant violations after a batch should still be caught by CheckPointers.